When I edit a student and save, the student form always reports "Data Siswa berhasil dirubah..", even when that student was deleted meanwhile at this desk or another. In that case the form should say nothing was changed and leave the list row alone. It matters because the success message is false and misleads the user.

Right now SaveEdit in the student form runs FORMSISWA_UpdateSql and treats a zero result from FinExec as success. It then writes the form back into the marked list row, copies the photo, and shows the success box. An UPDATE that matches no row still returns SQLITE_OK, so a student deleted by another program goes through the whole success path. After that the list shows data that no longer exists and a photo is copied for a missing student. I plan to check sqlite3_changes(gDb) after the update, which needs sqlite3.h in the source. When it is below one, I show an "Info" box and skip the row write-back and the photo copy. The form still closes as before.

I'm declaring the message text as kFormSiswaNotFound in the header so a test can expect it exactly. This follows the same not-found handling I'm adding to the account and fee forms. The test should have another connection delete S02 while the edit is open, then change Alamat and save. It should expect only the Info message and check that the window is gone, that no row for S02 or with the new Alamat is in the file, and that the list row is unchanged.